When the SMS send-settings dialog cannot write connect.ini and 保存 is pressed, the warning only says the file could not be written and the settings were not saved. It does not say why, and it does not match the wording the club's other settings writers use. A full disk is worse: the file can end up truncated or half-written, so the workstation loses its connection settings. The warning should name the file and give the reason, such as a write error or a full disk. It should claim no success, and connect.ini must keep its exact previous contents in every case.

Today, pressing Button1 in Tfmsendset with connect.ini unwritable shows one error: "不能写入配置文件 %1，设置没有保存". It also logs "Unable to write to %1". The only case the existing test covers is a folder sitting where connect.ini should be. That case fails before any bytes reach disk, so it says nothing about what happens to the file's contents when a write starts and then runs out of space. I want the message to follow the club's other writers: first what was not saved (短信发送设置未保存), then which file, then the reason. The reason should be 写入出错，文件未改变 for a general failure and 磁盘已满，文件未改变 when the disk is full. Both reasons promise that the file is unchanged, so the save has to actually keep that promise.

The real risk is a full disk. The dialog's save probably rewrites connect.ini with Qt file I/O, and a plain truncate-and-write would leave a damaged file. Two paths need to hold up. In the first, the saver writes a replacement somewhere and swaps it in. In the second, the process cannot create or replace files beside connect.ini and has to write in place. The in-place path is the harder one. It needs to detect the short write or the failed flush and put the original bytes back, or never truncate before it knows the new content fits. I probably want to reuse whatever helper the other settings writers already use instead of inventing a second one. That keeps the wording and the failure classification in a single place.

The test becomes data-driven with three rows: the folder, a full disk, and a full disk written in place. For the full-disk rows I use the project's FullDisk fixture. It needs superuser rights to mount, so those rows QSKIP when it is not mounted. I pad connect.ini to just under a page: the existing contents, a "; " comment marker, dashes up to 4090 bytes, then CRLF. I then fill the disk, so any save that needs another block fails for lack of space. Setting Edit4 to a new signature makes sure the save has something different to write. I am assuming the new content will be larger than the padded file and really needs that extra block, and I should confirm this against how the dialog serialises its fields. For the in-place row, AsPlainUser wraps only the click and holds the ini path. My understanding is that this pushes the saver onto its in-place path, but I need to check what the fixture actually guarantees.

The assertions pin the behaviour down. No success prompt is shown, and the error list is exactly the new sentence with env.iniPath and the expected reason. The first log line is still "Unable to write to …" for the path. That means the log may now carry extra lines, such as an errno detail, and the test only fixes the first one. Finally, the file's bytes compare equal to what they were before the click. In the folder case both reads return empty data, which is fine. In the full-disk cases this comparison is the core guarantee.

Edge cases remain to watch. The disk can fill partway through a write rather than at the open. A flush can fail only at close. Restoring the original in place can itself fail, and then the message must not say 文件未改变 falsely, so that path probably needs its own wording. The folder case has to keep mapping to the generic write-error text and must not be misclassified as a full disk.

Beyond this test, the production save routine behind Button1 and the user-facing strings change. Any other test or translation that relies on the old "不能写入配置文件" text needs updating too. The two fixture headers, asPlainUser.h and fullDisk.h, are included here, along with a small bytesOf helper for reading the file's contents.